The glyph-box helper in the bitmap-font label tests carries its own struct plus hand-written equality and printing operators just to compare quad corners. That is boilerplate to maintain. Trim it to something simpler while keeping the same exact comparisons and readable failure output.

Right now the `boxes` helper collects each quad from `getGlyphQuads()` into a `Box` struct of four floats: bottom-left x and y, then top-right x and y. That struct needs its own `operator==`, which compares field by field, and its own `operator<<`, which prints "(x0,y0)-(x1,y1)". Neither adds anything that a standard container does not already give. A `std::array<float, 4>` compares element-wise with exact float `==`, just as the hand-written operator does. gtest also prints it as a container on failure. So I will alias `Box` to that array, add `<array>`, and drop both operators. A short comment will record the order of the corners, since the field names go away.

Brace construction such as `Box{x0, y0, x1, y1}` still works through aggregate initialisation. The call in the loop therefore stays as it is, and expected values written the same way in the tests should probably compile too, though I will build to confirm. The loop body is now a single statement, so I can drop its braces. Failure messages will look different, a list of four numbers in place of the corner pair notation, and that is fine.